When a series outgrows its axis, the chart refits that axis with extra room on the side that overflowed. Because of this, the range shown depends on the order in which points arrived, and not only on the points that are held. I want every refit to land on the plain fit: the series bounds plus a twentieth of their width at each end. Then the same data gives the same axes, and screenshots from different builds can be compared. More frequent axis moves are acceptable.

The fit lambda in GraphView keeps the current range while both ends have at least 0.6·m to spare, where m is 5% of the series width w, and the range is no wider than 1.15 times (w + 2m). Otherwise it refits. When exactly one side fails, it pushes that side out by a further 5% of (w + 2m). That extra room is what makes the time axis move rarely, but it also leaves a lopsided range that a fresh fit of the same points would never produce. I will drop the extra room entirely and return sp.lo − m, sp.hi + m. I will keep the hysteresis, so a sample still normally only adds markers and the axis stays put. I prefer this to shrinking the extra room, because any asymmetric margin keeps the view dependent on history.

The cost is more motion, and the comment must say so honestly. With 64,000 samples held, the time axis now moves about once in 1,200 samples, and with 1,000 samples once in 20. Degenerate series where w is zero still need a look at how sp and m behave there. A test should pin down that after a bound crosses its threshold, each axis equals the plain fitted range exactly. The screenshot harness probably also wants a separately fitted image so that markers can be diffed pixel by pixel.